The data expression code and its tests, including the in-memory Bugs table fixture, are not laid out the way the project's clang-format setup wants. Running the formatter rewrites many of these files, so every later edit picks up unrelated whitespace noise, and any format check fails. Bring these files in line with what the formatter produces: line wrapping, operator placement, switch case bodies, comment alignment, include order. Behaviour must stay exactly the same, including the SQL text the fixture builds.

The fixture constructor builds its schema with one CREATE TABLE statement. It is a QStringLiteral made of several adjacent string pieces, passed to q.exec inside EXPECT_TRUE. The pieces are currently wrapped for a narrower width than the formatter uses. The loop over kColumns also splits its m_names.addColumn call across two lines, which the formatter's wider limit does not need. Across the other expression files the same mismatch shows up in other ways. Binary operators start the continuation line instead of ending the previous one. Case labels sit on the same line as their return. Short functions are written on one line. Trailing comments are hand-aligned. The access specifier indentation and include grouping also differ.

I am letting clang-format rewrite the files rather than adjusting things by hand, so the result matches what the tool produces and stays stable on the next run. Wrapping regions in format-off markers would keep the old look, but it would also keep the drift. In this file the risk is the SQL string. Only the line break after q.exec( and the indentation of the adjacent literals move. The escaped quotes and the text of each piece stay exactly as they are, so the concatenated statement is identical. The addColumn arguments and the bind calls are unchanged in meaning.

Include sorting moves "BugsTable.h" below the platform header in the expression test. That probably relies on the headers not depending on their order, which still needs a quick look. No new test is needed. The existing parameterised expression tests and the SQL-versus-evaluator comparisons should pass unchanged. A formatter dry-run over these files should report nothing afterwards.